The main window is awkward to use from the keyboard. Open, Save, Save As, Print, Send, Receive and About have no shortcuts. There is no toolbar. After a dialog or job the grid does not get the focus back, so typing a value does nothing. Tab inside the cell edit box does not take the value and move on, as Tab in the grid does. The window forgets its size and position between runs. Nothing in the title or status bar shows that edits are waiting to be sent. Daily entry work should be possible without the mouse.

Today the window builds its menu and connects `CMenuBar::Command` straight to `OnCommand` inside `Guarded`. Only Monitor has a shortcut (Ctrl+M). The title is set directly with `setWindowTitle`, both in `OnInitDialog` and in `UpdateTitle`. The size is fixed at construction: 512 x 384 plus the status bar height. `LayoutGrids` stacks only the menu bar above the grids. Any Enter in `keyPressEvent` clicks `m_btnDummy`, which the grid uses to take the value and move down. The event filter on `m_editCell` only commits on focus-out, so Tab leaves the box without the move the user expects.

For focus, I route menu commands through a new `RunCommand` that runs the command and then hands the focus back to the grid. A `FocusCurrentCell` call at the end of `RunStartupSequence` covers the scan dialog at startup. This keeps the "give focus back" rule in one place, so each handler does not have to remember it. Shortcuts go on the menu items through the pointer `AddItem` returns, the way Monitor already does it. Plain Enter belongs to the grid, so Send uses Ctrl+Return and Ctrl+Enter. `keyPressEvent` must then skip the dummy click when Ctrl is held, or a stray Ctrl+Enter would also move the row. Receive gets F5, About gets F1, Open uses the standard `QKeySequence::Open`, and Save, Save As and Print use Ctrl+S, Ctrl+Shift+S and Ctrl+P.

The toolbar sits below the menu bar. The window lays out its children by hand rather than through a layout, so `LayoutGrids` has to place it at the menu bar's height. The height taken from the grid area then becomes menu plus toolbar. Its enabled states should follow the menu, and `UpdateToolbar` needs wiring wherever `UpdateMenus` runs. That still needs a look.

Title and unsent-edit state move into `UpdateEditState`. `UpdateTitle` and `OnInitDialog` store the base text in `m_strTitle` instead of setting the title. One function can then add the "*" and fill a new permanent status-bar label with the count from the change lists. `UpdateEditState` probably also has to run after edits, sends and receives, which happens outside this file.

For geometry, the fixed `resize` gives way to `RestoreGeometry`. It applies the kept position and size only if they still fit a screen, and otherwise falls back to the first size. Saving on every resize or move event would write the profile constantly. Instead a 1000 ms single-shot timer restarts on each event, and `SaveGeometry` runs when it fires. `RestoreGeometry` runs before the timer is created, and resize events arrive during construction. So `resizeEvent` and the new `moveEvent` check that the timer exists and that the window is visible, and the restore itself does not trigger a save.

Tab in the edit box is handled in the event filter on key press. I capture `m_nCurrentView` before committing, because the commit can change state. If `CommitCellEdit` fails or there is no view, the box stays and the Tab is still consumed. Otherwise the grid takes focus and calls `MoveByTab`, going backwards for Backtab. Tests should check several things. Each shortcut fires its command. Ctrl+Enter does not click the dummy. Tab and Shift+Tab commit and move, while a rejected value stays put. The title gains and loses "*" with the change list. The toolbar shifts the grids down by its height. Geometry is saved only after the delay, and an off-screen saved position falls back to the default.